The GStreamer helpers for virtual sound devices and cameras are spread across many tests, benchmarks and demo code under the namespace `gstutil`. That name is a placeholder that no longer fits how the code is organised. Every caller should refer to these helpers through the project's chosen namespace `gst`. The point is a consistent name across the project, with no change in behaviour.

In this wave-out test fixture, SetUp clears the virtual sound devices and registers two, "Test output A" and "Test output B", each writing to a wav file in a temporary directory. TearDown clears them again. The no-device test also clears them before it checks that the wave mapper reports MMSYSERR_BADDEVICEID. All of these calls go through `gstutil::ClearVirtualSoundDevices` and `gstutil::RegisterVirtualSoundDevice`. The helpers are being moved under `gst`, so every qualified call has to change. Keeping a `gstutil` alias for compatibility would leave two names for the same thing, and the goal is to have a single name.

The change is purely mechanical. The arguments and the order of calls stay exactly as they are, and so do the existing assertions. The other callers need the same treatment: the main-window and run-settings tests, the fixtures, the streaming and generator tests, the benchmarks and the demo. They use `ListCameras`, `CameraDevice`, `kTestCameraYuy2`, `VirtualDeviceProbes` and the camera register and clear calls. Where a wrapped call now fits on one line, I'll reformat it. No new test is needed. The existing suite passing unchanged shows the rename kept behaviour intact, and any stale `gstutil` reference will fail to compile.